Clients asking the engine about the log player model get no answer today, because the log player device is not built at all and playback requests are simply refused. The log player should be a real device that reports its single port, shown as "<--->", and replays logs when asked.

Right now NewProtocolDevice lumps DeviceClass::kLogPlayer in with the classes it leaves unbuilt, so the "Log" and "Log (SiRF)" rows give no device. In EngineProc, GPSM_STARTPLAYBACK falls through to the same `return 0` as the recording messages, and GPSM_STOPPLAYBACK just returns 1. I will give kLogPlayer its own device in the factory and route the two playback messages to playback control. Recording stays at 0, since nothing records yet.

The engine-client test for questions around the model count should pin down what a client sees. GPSM_GETOPTIONNAME for model `count`, option 0, should answer 1 with "<--->". That row is probably the log player, and its option name probably comes from the device's port name, which needs a check. Neighbouring probes at count + 1 and -1 must still answer 0 with no name, so I only add one row before them. The device factory tests move "Log" and "Log (SiRF)" to buildable, because a log player needs no port to exist. They also expect one port named "<--->" for log player rows, while serial rows keep "COM3:".